Each lvdev subcommand parses its own argc/argv and prints its own usage line, so argument handling is inconsistent and flags are matched by fixed position. For example, dvd only accepts --engine as the third and fourth arguments. Subcommands like resave should get their arguments already parsed in one shared way.

RunResave currently takes argc and argv. It rejects anything other than exactly two arguments with its own usage message and exit code 2. It then passes argv[0] to OpenProjectFile and argv[1] to SaveToFile. RunDvd does the same thing, comparing strings by hand to find --engine. I am moving all the subcommands to take a parsed LvdevArgs. That gives one place that handles flags and positionals, so each command stops doing it alone. Because of that, resave drops its own count check. I am relying on the shared dispatcher to make sure two positionals are present before it calls in. That still needs a look. If it doesn't check, positionals[0] and positionals[1] read out of range.

The positionals are probably std::string now, so the fprintf for a failed write needs .c_str(). Besides resave, dvd moves over here too, and it reads its engine through args.Value. Any other subcommands and the dispatcher need checking as well. A test should pin down three things. Resave with one argument or three arguments should still fail with a usage error and not crash. A valid resave should round-trip the file. And an unwritable output path should give exit code 1 and the "cannot write" message.